The test helper that builds a one-byte ENQ trace event at a given millisecond is copied word for word into two test files: the trace tests and a window test that drives the line monitor. If the event layout changes, both copies have to be found and kept in step. I want a single shared definition that both tests use. While I'm in the trace test file, it should also match the project's formatting: its own header included first, and no lines past the column limit. No test should change what it checks.

Today the trace test file defines `Enq(long long ms)` in its anonymous namespace. It returns a `TraceEvent` with `ms` set, `sent` true, `size` 1 and `bytes[0]` set to 0x05. The window test has the same function in its own anonymous namespace inside `corvex::testing`. Nothing connects the two copies, so a change to `TraceEvent` or to how the tests model an ENQ would have to be made twice. One copy could easily be missed, and then the two suites would quietly test different events.

My plan is to move the helper into a small shared test header, `trace_events.h`, in the `corvex::testing` namespace, and include it from both files. The window test already sits in `corvex::testing`, so dropping its local copy lets `Enq` resolve to the shared one with no other edit. The trace test lives in `corvex::` plus an anonymous namespace, so a `using testing::Enq;` in place of the old definition keeps every `Enq(ms)` call site unchanged. I could instead put the helper into one of the existing fakes or fixture headers. But `fakes.h` is about the link rig, and the window test pulls in `sim_fixture.h`, which the trace test should not need. A header that holds only trace events keeps each test's dependencies narrow.

One subtlety is the name `testing`. Inside `namespace corvex`, an unqualified `testing::Enq` finds `corvex::testing` before gtest's global `::testing`, so the using-declaration binds to the right thing. It would break if the file ever moved out of `corvex`. Since the header is included into more than one translation unit that may link into the same test binary, the helper needs to be `inline`, or otherwise kept clear of duplicate definitions. I still need to check how the test targets are grouped to be sure.

The rest of the work in this file is formatting. The own header, `core/link/trace.h`, moves to the top as the primary include, ahead of gtest and the standard headers. The local includes `fakes.h` and `trace_events.h` stay grouped after them. Several long lines get wrapped to fit the column limit: the `write_tp` and `read_pi` lambdas, the case table entries other than "silence" (now one field per line), the masked connect-line expectation, the secret lists in the two loops, the `kDefaultCapacity` fill loop, and the `Text()`/`Csv()` expectations. Where an expected string is too long, I split it into adjacent literals. The "stray bytes" line ends up split mid-message before the final `1`, but adjacent literals concatenate, so the value is unchanged.

I need to be careful that none of the rewrapping changes an expected value. The `Csv()` expectation mixes literals with `+ tx +`. When it is rewrapped, the order of pieces and every `\n` and quote must stay exactly as before, and the same goes for the `Text()` expectation. The loop over `kDefaultCapacity` keeps its `<=` bound, so it still adds one event more than capacity and checks that the oldest one is dropped.

No new test is needed. The existing assertions are the check: every `Trace` and `TraceLog` test, and the window test that used its own `Enq`, should pass unchanged against the shared helper. If an expected string's content changed by accident during wrapping, a test would fail. Building both test files also confirms the header is self-contained and that the using-declaration resolves as intended.